The command-line front end has three gaps. Run with no script file and no `-e`, it stops with a usage error ("nothing to run"). It should instead read the script from standard input, running each line as it is typed when that input is a terminal.

In a "/" command line for the script entry, a POSIX path such as `/i /home/me/calc.otm` is passed through unchanged. The entry then reads the path as options, so files in absolute folders cannot be named. These paths should work after /i, /o, /a, /log: and /spl:.

The help text should describe both of these, the formula form of `-e`, and the new exit status 3.

Today `parseCliArguments` returns a usage error straight away when there are no arguments. When arguments are given but neither a script file nor `-e` appears, it fails with "nothing to run: give a script file or -e TEXT". When the first argument starts with "/" and is not an existing file, it builds `entryLine` by joining every argument with single blanks and changes nothing else. The script entry treats "/" as the start of an option. So `/home/me/calc.otm` after `/i` is split into bogus options instead of being read as a name. That is the root of the path problem: the entry has no way to tell a Unix path from an option.

For the missing script, I drop the early empty check and keep a bounds guard on `args[0]`. When nothing is given, I set `scriptFile` to "-" and raise a flag, `standardInputImplied`, in `CliOptions`. That lets the runner tell an implied standard input from an explicit "-" and decide whether to use line editing. `{"--no-header"}` now lands there too, so it leaves the wrong-argument test list.

For paths, the entry reads "\" as a folder separator inside a name, so the simplest fix is to rewrite "/" to "\" in values that are file names. Rewriting every argument is not an option: `/sel:'Expr = 2/4'` must keep its slash. So I rewrite in only two places. The first is the argument right after `/i`, `/o` or `/a` (in either case). The second is the tail of an argument starting with `/log:` or `/spl:`, matched without regard to case.

The hard part is an argument after `/o` that begins with "/", because it may simply be the next option, as in `/o /log /noh`. I treat it as a path only when it names an existing file, or when its first folder exists. The slash check requires `second > 1`, so a name beginning "//" is never tried as a folder. Under this rule `/nothere/x.otm` stays as it is, and `/log` has no second slash, so it stays an option. A value that does not start with "/" counts as a path only if it contains a "/", so `sub/in.otm` becomes `sub\in.otm` and a bare `a.otm` passes through unchanged.

To keep this testable, I take the folder check as a function pointer next to `isFile`. In the header it defaults to null, and the parser then falls back to a `std::filesystem::is_directory` check that uses an error code, so it never throws. Because the default parameter lives in the header, existing callers keep compiling.

The usage text needs updating. It gets the no-script form and a note about typed lines, where a line that is not a command becomes a formula. It also gets the POSIX-path note and the new exit statuses: 0 when every command succeeded, 3 when some failed, 1 when the run failed, 2 for wrong arguments. The runner's status mapping and its handling of `-e` lines as formulas are changed alongside this. The interactive reader itself still needs a look.

Tests should pin down the following. An empty argument list and `{"--no-header"}` both run from "-" with the implied flag set, while an explicit "-" does not set it. With a stub folder check that accepts only /home and /tmp, they should cover `/i /home/me/calc.otm`, the upper-case `/I`, `/a` with `/tmp/out/r.otm` followed by `/i` with a relative `sub/in.otm`, the `/o /log /noh` sequence, `/nothere/x.otm`, and the `/log:` and `/spl:` prefixes including a trailing slash. The `/sel:` selection must keep its "/".